The painter tests are wordier than they need to be and check things nobody relies on. The global-rectangle check is spread over several statements when the corners should simply map exactly. The drawing test also asserts that the first two pens get indices 0 and 1, which ties it to an internal detail. The tests should be shorter and still guard the behaviour callers care about.

In CornersMapExactlyWithYUp, the test copies getGlobalRect() into a local and checks its two corners with expectPoint, which is probably a tolerance-based helper. The test name already says the corners map exactly, and a few lines earlier getLocalRect() is compared to a CRectDouble with EXPECT_EQ. So CRectDouble has equality that gtest can use, and I can compare the global rect against CRectDouble(-2.0, 10.0, 6.0, 14.0) in one assertion. That check is stricter, not looser: any rounding in the corner mapping now fails the test. I'll add a short comment saying the exact match is intended so nobody relaxes it later.

In LinesRectanglesAndTextLandWhereTheyMap, the test checks that addPenColor returns 0 and then 1. What matters is that the handle it returns selects the right colour in setPenColor, and the pixel checks that follow already prove that. The index values are bookkeeping, so I'll drop those assertions and declare both pens in one statement. Other test files get the same kind of pruning of overlapping cases, one also swaps two includes for XDisplay.h, and none of that touches production code.